The Query Report designer cannot yet be opened from the template editors: "Insert Query Report" does not bring it up. Inside the designer, cells cannot be merged or split, and several commands have nothing to ask the user with: column width, font, colour, and the table properties of "Edit Table" (border, spacing, padding, colour, background image). The designer should be reachable from every template editor and offer these commands so reports can be laid out fully. The choosers should also be answerable in tests without a modal dialog.

Today the header declares RunQueryReportDesigner and a QueryReportDialog. The dialog holds the grid, the "Data:" combo and commands such as BackgroundCommand, AlignCommand and VerticalAlignCommand. Nothing in the header connects the designer to the template editors' "Insert Query Report" action. There are no merge or split commands, and no way to ask for a width, a font, a colour or the table properties. Width, font and colour probably already exist in the command set and are currently asked for some other way, or not at all; I still need to check the .cpp for that.

I am adding a free function, InstallQueryReportDesigner, which main calls once at startup so that every editor opens the designer. A hook is better here than having each editor include the dialog, because the editors can stay free of the dialog. Some editors have only an action list and no handler, so another file gains a MakeReportContext overload over actions; it leaves handlerName empty. I am adding MergeCommand and SplitCommand. The prompts become protected virtuals: AskWidth, AskFont, AskColor and AskTable. Each returns an optional, or a bool for the table, and none or false means the user cancelled. A test subclass can then answer them directly. I prefer this to reusing Prompter, since the answers are typed values.

TablePropertyDialog fills border, spacing and padding spin boxes, plus a colour button and an image field, from a ReportTableProperties. Store writes the edits back, but the image field is offered and deliberately not stored. Tests should check that a cancelled choice leaves the grid unchanged. They should also check that merge followed by split gives back the original cells, and that the image never reaches the table.